When a form opened from another form closes, the caller always gets the focus on itself as a whole. The control that had it before, such as the button that was pressed, loses it. A user working by keyboard has to find their place again. The focus should go back to that control, the way a reactivated window restores it.

In openWith, when the active form is neither MAINFORM nor ZQ_MENU, we store it as caller_ and disable it or its subwindow. In doUnload we re-enable it, reactivate its MDI subwindow, and call caller_->setFocus(). That puts the focus on the form widget, not on the control that held it. The panel tests now check the focus against the button that opened the child, and they send F5 through the focus, so a focus on the bare form is not good enough.

I will record QApplication::focusWidget() at open time, but only if it lies inside the caller. It goes in a QPointer member so it nulls itself if the control is deleted. On unload I give it focus with ActiveWindowFocusReason when it still exists, is visible and enabled, and is still a descendant of the caller. Otherwise I fall back to caller_->setFocus(). Both pointers are cleared afterwards. Restoring the focus only after re-enabling matters, because a disabled widget will not take it. Tests should check that the pressed button has the focus after the child closes.